When one save of our process is holding a folder and more saves of the same process are queued for it, each ending save hands the folder straight to the next one. As long as our own saves keep coming, another process waiting for a lock on that folder, such as someone running the system's flock command on it, can wait indefinitely. That process should get the folder now and then, even while our saves keep it busy. Saves inside our process must still get the folder in the order they asked for it.

Saves of one process take the folder through platform::SaveFolderLock and line up behind each other. The existing ordering test, SavesOfOneProcessGetTheFolderInTheOrderTheyCame, pins down that waiting savers get the folder in arrival order. It also pins down that a saver asking again right after its own save queues behind those still waiting. The hand-over from an ending save to the next waiter probably happens inside our process, without the folder's system lock ever being let go. An outside process blocked on that lock has no moment in which the kernel could give it to them. With enough of our saves in a row, it starves.

I want the lock to let the folder go after a run of hand-overs in a row, so a process blocked on the system lock can get in, and then take it back for the next waiter in our queue. Letting go on every hand-over would also work, but it adds a system round trip to every save. It also puts the queue's order at the mercy of how the kernel picks among contenders. Capping the run keeps the cheap direct hand-over for the common case and still bounds how long an outside waiter can be kept out. Whoever takes the folder back must still be the head of our own queue, so the in-process order does not change.

The ordering test has to keep holding on both paths. With only four waiters it likely never reaches the point where the lock lets go. So I raise kWaiting to 40, comfortably more than the number of hand-overs in a row, and build the expected order with std::iota over all waiters, plus the trailing 0 for the saver that asks again. That needs <numeric>. I also reword the comment above the test to say the order holds whether the folder is handed straight on or let go for other processes.

The new test, AnotherProcessGetsAFolderThatSavesOfThisProcessKeepBusy, first takes the folder with a SaveFolderLock. It then starts the real flock command on the folder path through posix_spawnp with environ, which needs <spawn.h>. It waits with testing_support::WaitFor until IsAsleep shows that process blocked. Next it starts four savers through std::async. Each saver reports its thread id and is confirmed asleep before the next one starts, so the queue order is fixed.

Each saver then calls SaveFileAtomically to its own file in a loop, up to 2000 times or until an atomic flag says the other process is done, which needs <atomic>. Releasing the first lock starts the busy stream. The test waits for the flock process with waitpid, sets the flag, and checks that the process exited with status 0. The key assertion is that every saver stopped before reaching kSaves. If one ran its full count, the outside process only got the folder after our saves had ended.

I need to check the edge cases in the lock itself. The count of hand-overs in a row must reset when the folder really goes free. Letting go and taking back must not let a later in-process saver jump ahead of the queue head. A failure to take the lock back has to be reported to the waiting save, not lost. I also need to confirm that flock accepts a folder path on the systems we build on, and that environ is declared where the test compiles.